When the web content process dies while a terminal is streaming, the reloaded page shows a gap in the output. Whatever the bridge sent between the process ending and the new page starting to load is lost, and so is anything the dead page had been given but never ran. I want the page loaded anew to first get the current state and then every piece of output the old page never showed, in order, with nothing lost or repeated. Each piece should be acknowledged exactly once. If no page is coming back, or the bridge goes away, nothing should wait forever.

Today the bridge goes on treating the page as ready after `notifyWebContentProcessDidTerminate` until the next navigation begins, so output delivered in that window goes to a dead page and is gone. The acknowledgement callback given to `deliverTerminalOutput` can then fire for text that never reached the screen, or, I suspect, never fire at all, and the terminal's flow control stalls or moves on wrongly. On a reload, held events also currently run before the configuration and OAuth status are sent again. That means a terminal's output can arrive before the page knows the terminal exists.

I'll make termination itself the point where the page stops counting as ready. From then on, new output and events are held for the next page. I'll also keep each terminal output script I hand to the page, with its acknowledgement, until WebKit reports that it ran. The tempting alternative is to hold events from the start of the next navigation, which is what the existing start-navigation hook suggests. That leaves exactly the gap that loses the output. I'll tie the new page's beginning to commit rather than start, and the delivery tests move to `notifyWebViewDidCommitNavigation` to match. When the new page finishes loading, the order must be: state first, then the output the dead page never ran, then what was held since. The output is resent rather than reconstructed, so it stays byte for byte the same.

The ordering of failures is the awkward part. WebKit may report a script as not run either before or after it reports the process ended. A failure before the end must put that output back in line. A failure after the end must not add it twice, because it is already owed to the next page. Acknowledgement happens only when the new page actually runs the script, never at the failure.

A failure from a live page that never ended is different. No reload is coming, so holding the output would block the session forever. Once the page runs a later script, I'll count the earlier lost one as taken and acknowledge it, in order. Termination also needs to learn whether a reload will happen at all, which is why `notifyWebContentProcessDidTerminate` takes a flag. When the reload budget is spent, everything owed is acknowledged at once, later output is acknowledged without being sent, and a late failure report adds nothing. Finally, when the bridge is destroyed, anything still in flight is acknowledged then. A completion that arrives after that must not acknowledge it again.

The unit tests use a `RecordingWebView` that holds completions and lets the test run or lose them one at a time. The first test sends three lines, runs one, and loses the second before termination and the third after it. It sends more output and an event after the end, then reloads. It pins the event order (config, OAuth status, four outputs, then "after"), the chunk text from line 2 to line 5, and that the acknowledgements of lines 2 to 5 arrive once, in order, and only after the reload. The second test covers the lost-then-later-ran case and the no-reload case, checking that no further scripts are sent. The third test covers destruction.

Beside these, the delivery tests need their expected reload order flipped to state-before-held. A page that dies before it ever finished loading should hand its held events to the next page as a first load. An end-to-end test that kills the web process twice under a counting shell should show each new page resuming, after its snapshot, at the line after the last one the previous page showed.